There is no way to choose how many threads the archiver libraries use when packing. They always use their own default. Users want a setting for the thread count that applies to both the LHA and ZIP libraries, with 0 meaning one thread per core. It matters for limiting CPU use, or for using all cores, during backups.

Today PrepareCall sets UserOptions only when the operation is not Remove. For ZIP it sets an empty string, and for LHA it sets "-- " so that the library stops reading switches before the file names. Both libraries accept a -jt switch, so I can carry the thread count there. The state gains an ArchiverThreads field, which settings loading reads from the ini file and clamps to between 0 and 64. When the value is positive I build "-jt<n>". ZIP gets just that string. LHA must keep the "--" terminator, so the switch goes in front of it as "-jt3 -- ". With 0, the options stay exactly as they are now.

Remove keeps leaving UserOptions untouched, since a thread count means nothing there. A test should set the count to 3 and pack once as LZH, expecting "-jt3 -- " in the options and in the built command. It should then pack as ZIP and expect plain "-jt3". The existing test that ZIP calls have no user options should still pass when the count is 0.